Several places each build the names of a table's companion files (index, semaphore) in their own way, so the same table can end up with differently spelled or resolved names. An index created under the table's default name is also not marked as the table's production index, so other programs do not open or maintain it. The naming should be consistent everywhere, and that index should be marked.

SemaphoreFileName resolves the table's on-disk name, forces the "@s@" extension, and resolves case again. Other places repeat similar logic with small differences. TXbFileDataSet::MdxFileName strips the extension by hand and only uses the case-resolved name if that file exists. MakeIndex uses ForceExt or DefaultExt plus ResolveCase, and mixes the unresolved `name` with the resolved `path`. When two code paths spell the name differently, they can end up on different files. So I am routing all of them through shared helpers: SemaphoreFileNameOf, IndexFileNameOf and GivenIndexFileName. Each name is then derived in one place, and MakeIndex uses `path` everywhere, including in its error texts. While I am in this file, the SemaphoreRecord counter moves to platform::GetU16/PutU16. That helper must keep the current byte order, low byte at record[2] and high byte at record[3].

After a successful MakeIndex, I set the MDX flag when `path` matches the table's own index name. The comparison is ASCII case-insensitive, so case differences from resolution do not matter. An index with an explicit, different name stays unflagged.

Tests should cover three things. First, the semaphore name is the same for differently cased table names. Second, the counter round-trips with unchanged byte order. Third, the MDX flag is set only for the default index name.